The route command also reads a surveyed-points file. That file should be read the way route files already are: the same size cap, and either UTF-8 or GBK text accepted. When it cannot be read, the message should name the file and the reason, just as it does for a route file.

Today the header exposes only loadRouteFile and loadRouteFiles. Both return a whole RouteLoading, which means the files get parsed as alignment tables. The helpers behind them stay internal: routeFileBytes checks the path and enforces kMaxRouteFileBytes, and routeFileText decodes UTF-8 or GBK and reports failures against the shown path. The surveyed-points file is plain text, not a JD or element table, so it cannot go through loadRouteFiles. Copying the reading code into the command would make the two paths drift apart in their limits and messages.

My plan is to add a small public function that returns Result<std::string>. It calls routeFileBytes, passes a failure straight through, and otherwise decodes with routeFileText(shownText(path), *bytes). The header then needs curve/result.h. A test should check that a GBK-encoded points file decodes correctly. It should also check that a missing file, a folder, and an oversize file each fail with a message naming the file. The command's caller probably still needs a look to switch over to this function.